The reports screen builds its arrears spreadsheet export inline, using a generic background task with an integer result and a hand-assembled worker lambda. The export logic cannot be exercised or tested apart from the screen. The export should be a self-contained, testable job with a typed result. It should refuse overlapping runs, allow cancellation, and report failure to open the database as an error.

Today the screen header holds a BackgroundTask pointer, an exportFinished slot taking an int result, and a separate m_exportPath string. In exportClick the screen gathers the filter, path and database file name. It then builds a lambda that opens a WorkerConnection, calls ArrearsSpreadsheet::write, and casts the Result to int. The int cast loses the type, and the path is remembered on the screen. None of this can be tested without the widget. I want a dedicated ArrearsExportJob. Its start takes the database file, filter and path, and it returns false if a run is already going. It also exposes isRunning, cancel and path(). Its finished signal carries ArrearsSpreadsheet::Result directly.

In the header this means forward-declaring the job instead of BackgroundTask and including ArrearsSpreadsheet.h for the enum in exportFinished. I also drop m_exportPath, because the job now holds the path. The .cpp drops the BackgroundTask and WorkerConnection includes. A test should check that progress ends at 100, that a second start while running is refused, and that a cancel leaves no leftovers. It should also check that an unopenable database file gives Failed with an error message.